Applications that look up a device interface path, or a USB host controller's name, still have nothing they can open through the device I/O layer. Registering an interface only adds its path to the interface table, so a later open of that path, or of a name below it such as "<interface path>\PIPE82", does not reach the physical device object's driver. Interface paths need to resolve to their device for opens and I/O. When a device object is deleted, its names must go too, so that later opens do not land on a freed object.

Today IoRegisterDeviceInterface builds a "\??\" link from the device instance (backslashes turned into '#') plus the interface class GUID and an optional reference string. It hands that link back to the caller and records the derived interface path in DeviceInterfaceTable. Nothing ties that path to physicalDeviceObject, so the device I/O layer has no way to turn an open of the path into IRPs for the right stack. I am keeping the path from interfacePathFromLinkName in a local, registering it with the table as before, and also passing it to ioRegisterInterfaceName from the devicenames header with the class and the PDO. The table's behaviour stays as it is, and it should still return the same name when a device registers again.

The other side is lifetime. freeDevice is the shared teardown path for device objects, so calling ioForgetDevice there first drops every name bound to the object before anything else is released. That covers interface names and also names bound directly, like the controller name the USB bus will register. I prefer this to making each owner unregister on its own, which is easy to forget. While I'm here I'm building the link string with append calls, because GCC 12 at -O3 gives a false warning on the operator+ chain.

Tests should open an interface path and a sub-name under it and check that the IRPs reach the PDO's driver. They should also check that opening the path fails once the device is deleted. Calling IoRegisterDeviceInterface twice for the same device should still yield the same name. Whether registering the same path again in the name registry is harmless needs a look.